The benchmark's header explains what it measures and gives its goals, but it does not warn that on machines with cores of unequal speed the multi-thread results get skewed. Readers need to know how to get trustworthy lane timings there and how to find out which cores are slow.

The benchmark's header comment lists what it measures: sprite throughput in Mpixel/s, and the time of one busy frame on one thread and on several, at 1x and 4x super-sampling. It also gives the goals: at most 3 ms on one thread, and with 4 workers at most 1.5 ms and 2.5 times faster. The work is split so that each lane draws a fixed share of the frame's rows. That means a frame takes as long as its slowest lane. On a host with uneven cores, such as a VM sharing some of its host's cores or a big/little CPU, the multi-worker numbers can miss the speedup goal for reasons that have nothing to do with the code.

Rebalancing the work dynamically would be a code change with its own cost, so here I only document the situation. The comment advises pinning the run to cores of one speed with taskset, and running the one-thread case on each core in turn to find the slow ones. Nothing else has to change, and no test applies to a comment.